The test file that checks the whole window after each click needs to keep compiling and passing after the UI sources are split into subfolders. The layout header now lives under a window subfolder, and a layout entry's name is reached by calling it, no longer by reading a field. The file should also carry the project's GPL-3.0-or-later licence and copyright header, as the other sources do.

This test drives the window through its phases. Its `clickable` helper asserts that a button is shown and enabled before it clicks, and the final comparison loop reports any mismatching control by `layoutEntry(control).name`. Both messages read `name` as a data member, and the file includes "ui/Layout.h". The layout header has moved to "ui/window/Layout.h". The new tests call `entry.name()`, so `LayoutEntry` probably now exposes the name through an accessor. Either change alone breaks the build.

The fix is mechanical. I correct the include path, switch both diagnostic streams to `name()`, and add the SPDX licence and copyright lines at the top to match the new files. I don't touch the assertions themselves or the control-state comparison logic. Nothing new needs a test here. The existing rows still pin down that every control the handler does not name keeps its state. The only check is that the file compiles and the failure messages still print readable control names.